When a user's group list or the full user or group list cannot be read, because of a lock timeout against a busy writer, a broken set, or lack of memory, the failure is silently swallowed. The caller receives an empty or truncated list and carries on as if it were complete. A session can then open with the wrong groups and judge visibility wrongly, and a group membership check can answer "not a member" when it really failed. These list-filling paths should report the underlying failure, and out-of-memory should be reported as out-of-memory rather than as a broken set.

Today CollectAll calls CollectMembers with owner 0 and simply clears the vector when the status is anything but DBSuccess. It returns nothing, so the iterator fill that calls it cannot tell "no members" from "couldn't read". CollectLinked has the same problem. If CollectMembers fails, or if OwnerOf fails partway through the links, it returns void with whatever it has collected so far, so a truncated list looks complete. On top of that, CollectMembers maps every non-EOS, non-OKAY engine code to DBSetScanEnded, and that includes S_NOMEMORY, so a memory shortage is reported as a broken set.

I'll drop CollectAll. Its only job was to turn a status into an empty list, and the callers can call CollectMembers(pdb, set, 0, p) directly and return its status from the lambda. CollectLinked becomes a DBStatus function that stops at the first failing step and returns that step's status. I still clear the output first, so on success it holds exactly the owners in link order. I could have kept the void signatures and added an out-parameter, but FillIterator's collector lambdas can simply return the status, which keeps things simpler. In CollectMembers, S_NOMEMORY now maps to DBOutOfMemory and everything else stays DBSetScanEnded. The header comments need updating to match.

The callers have to act on the status. OpenBoard should fail the open if FillUserGroups or FillAllUsers fails. EXGroupContainsUser should set the status and return instead of reading entries from an iterator that may not exist. It still needs a look whether FillIterator itself already propagates the lambda's return value. A test should have a foreign writer in another process hold write locks on the group and user set codes while a reader with a short lock timeout opens the board. The open should fail with the lock status rather than succeed with an empty group list, and the membership check should likewise report failure instead of "not found".